Question kinds are passed around as plain integers, so any number can be handed to the item factory, the edit-frame chooser or a conversion, and the tests spell kinds as bare 1 to 10, which says nothing about which kind a case covers. The question type should become a real type that an integer does not silently turn into. A stored numeric code should have to be checked before it can count as a kind. The tests for edit-frame choice and answer slots must still compile and still cover the same kinds, written by name.

Today this test file treats a question kind as an int everywhere. ItemWithAnswers takes an int and hands it to MakeItemOfKind. FrameCase stores an int kind, and its table uses bare numbers 1 to 10. The loop over cases casts that int to EQuestionType with static_cast before calling ChooseEditFrame. The grade-box test loops with `const int kind` over EQuestionType enumerators and streams the int into the failure message. All of this depends on the enumerators converting to int implicitly. Once EQuestionType stops converting, nothing here compiles.

The need is type safety at the boundary. Because any int is accepted, the items tests could feed -1, 0, 11 or 255 to CreateItem and AddNewItem and call ConvertCurrentItemTo with 0 and 11, only to check at run time that these are refused or change nothing. With a proper enum those calls can no longer be written at all. Deciding whether a stored code is a kind moves to one place, the function that reads a code and returns no kind for anything outside the range. That test now checks exactly that, and it still expects the array to stay empty with no ID used.

For this file I am swapping every int kind for EQuestionType instead of keeping ints and adding casts at the call sites. Casting would hide exactly the mistakes the enum is meant to catch, and the bare numbers are unreadable anyway. I translate each number with the same mapping the factory test uses: 1 multiple choice, 2 true/false, 3 description, 4 essay, 5 short answer, 6 matching, 7 calculated, 8 numerical, 9 random short-answer matching, 10 embedded. Every case has to keep its meaning. For example, Moodle answers for description, essay and embedded still expect no frame, short-answer explanation still expects none, and the MultipleChoice style still gets MultiChoiceV3 only for multiple choice. If I mapped even one number wrong, the test would quietly cover a different case.

The failure messages need care. A scoped enum has no stream operator, so `<< c.kind` and `<< kind` will not compile. I would rather print the stored numeric code through the code accessor than add an operator<< just for tests. That keeps the message the same number it printed before, and it matches what the other test files do. The `int(c.view)` and `int(c.style)` casts stay as they are.

Other code has to agree with this. MakeItemOfKind probably needs to take EQuestionType now, and that still needs a look. ChooseEditFrame already takes EQuestionType, so it only loses the cast. In the grade-box test, the comparison `kind == EQuestionType::qtMultipleChoice` that picks the paged kind works the same with an enum variable. The other test files change the same way, including the factory's parameterised names, which now build their suffix from the numeric code so the generated test names do not change.

As for what the tests should pin down, the frame table must keep the same expectations for the same kinds, and the grade-box test must still show that unedited pages keep 0.45, -0.5 and the empty grade in all three graded kinds. Coverage is the same as before. The real new guarantee is at compile time: an integer can no longer reach a kind parameter without going through the checked conversion.